The posted-row readers RowIsNull and RowString look read-only, since they are const, but they still change the table's internal state on every call. So two threads cannot call them at the same time, even when nothing else touches the table. I want to fill the order item lines faster by formatting the item table's lines on one thread while another thread walks the orders and selects their item rows. For that to work, these readers must leave the table untouched once RowsEqual has built its index for the field. The cursor's own getters must stay as fast as they are now.

rowAt finds a row's address from its number. Blocks hold firstRows_ << i rows up to doublings_, and every block after that holds firstRows_ << doublings_ rows. Before doing that arithmetic, rowAt checks lastRow_ and returns lastRowAt_ when the same row is asked again. On a miss it writes both members. RowIsNull goes through cellNull, and RowString goes through cellNull and textOf. Those probably reach rowAt, so every posted-row read that misses the remembered row writes lastRow_ and lastRowAt_. Two threads reading different rows would race on that pair. One of them could even pair one thread's row number with the other's address.

I could drop the cache altogether, but the cursor reads the same row over and over, first the null flag and then the value, field after field, and the cache pays off there. A mutex, or a thread_local cache, would add cost or complexity to the hot path for everyone. Instead I split the work. A new rowAddress does only the block arithmetic and changes nothing. rowAt keeps the cache and calls rowAddress on a miss. The cursor path behaves exactly as before. RowIsNull and RowString call rowAddress directly and read the cell themselves. The null byte sits at fields_.size() * 8 + index. The 8-byte cell sits at index * 8, and its length is masked with kLengthMask before textAt is called. A zero length gives an empty view without calling textAt. This repeats the layout that cellNull and textOf encode, so I need to check it against them.

The header needs rowAddress declared next to rowAt, with a note on which one remembers its answer. It also needs a comment on the public readers saying when they are safe to share: only after RowsEqual has built its index for the field, and only while nothing else touches the table. The caller that starts the formatting thread must build that index before the thread starts.

Tests should pin down the following. Calling RowIsNull or RowString between cursor reads leaves the cursor's answers right. The readers return the same values as before for null cells, empty strings and non-empty strings. Rows in both the doubling blocks and the full-size blocks resolve correctly. Concurrent readers over many rows should run clean under a thread sanitizer.